Enum constants across the settings code are named inconsistently. Some are lower-case run-together (ConfigField::carnumber, canlevel), some are snake_case (RowKind::ignore_code), and some are SCREAMING_CASE (PairOrder::YES_NO, BLOCK_MAIN). They should follow one style, PascalCase, so the code reads uniformly and new names have a clear convention to follow.

This file builds the vehicle row and the CAN level row. It indexes fields_ by ConfigField::carnumber and ConfigField::canlevel, cast to size_t, to store the caption widgets. The enum constants are being renamed to PascalCase across the codebase, so these two references have to become ConfigField::CarNumber and ConfigField::CanLevel or the file stops compiling. Nothing else here changes. The cast through static_cast<size_t> stays as it is, although elsewhere an index() helper is used. I'm keeping this edit to the rename only.

The record members such as c.canlevel and c.carnumber are struct fields, not enum constants, so they keep their lower-case names. The comments that mention carnumber and canlevel describe those fields and can stay too. The rest of the sweep covers RowKind, PairOrder, the block constants and the tests. The build itself is the check: any stale enumerator fails to compile. The existing tests, such as CanLevel.EncodesEveryRangeAndReadsBack, should pass unchanged in behaviour.